Importing a ProPresenter 7 playlist document drops every playlist that sits below a node typed as a playlist. Some exported documents type their root or container node as a playlist and keep the real playlists beneath it. Today the importer reads that container as one empty playlist and never reaches the ones inside. Those nested playlists should be imported so that exported documents come through complete.

Right now `visit` treats a node as a playlist whenever it has items or its declared type is TYPE_PLAYLIST, and once it does, it does not descend into the children. Smart nodes return early and are skipped along with their subtree. An exported document whose top node is TYPE_PLAYLIST but holds child playlists therefore yields one empty playlist, and everything below it is lost. The existing test even pins this down with "Below a playlist" being ignored. I'll make the presence of child playlists decide: a node with items is a playlist, and a TYPE_PLAYLIST node with no child playlists is a playlist. Any non-smart node with children is walked as a folder. Items and child playlists are one-of, so a node never has both and nothing becomes ambiguous. I'm not trusting the type alone, because exports evidently misuse it.

The header comment needs to reflect the new rule. In the test, I'll replace the "Below a playlist" case with a TYPE_PLAYLIST "Container" node at the root holding "Inside". The test should expect ":Inside" to appear with an empty folder path, because the container is walked but gives it no folder name. It should also confirm that ":Top" with no children is still read as a playlist.